Finding sync-field copies inside a raw sector costs the same full, data-independent amount on every sector, though almost no real sector holds anything like a sync run. Typical sectors should be checked much faster. Every sector must still cost no more than a fixed bound, and results must match the reference exactly.

Today `FindSyncRuns` does its whole bounded scan on every sector, and its comment promises the same cost whatever the bytes. That is wasteful. A copy of the sync field carries ten FF in a row, and ten consecutive bytes always cover at least one whole 4-byte word at a multiple of 4. So a cheap first pass can look for a word of four FF in the stream. If none turns up, which is nearly always, the sector can be answered at once. Only sectors that pass this gate fall through to a further check and then to the existing bounded path. I am keeping that path rather than dropping it, so that crafted or near-miss sectors still cost a known amount. The header comment then has to describe a quick look for most sectors and a bounded cost for the rest, instead of equal cost for all.

The edges need care. The sector's own sync at position 0 always supplies such a word, so the gate has to skip it. But runs starting at positions 1 to 8 overlap that field, and their FF may hold no whole word beyond it. Runs near 2351 reach into `following`, and a raw image's next sector need not open with a clean sync field. Tests should cover starts 1 through 8 and 2349, and compare against the reference with arbitrary following bytes. The benchmark should show that random and near-miss sectors cost about the same.